The window and list benchmarks do not measure what a user meets when opening an archive. The generated PAK has entries that all start at offset 12 with random sizes and no data behind them, so it looks like a damaged file rather than a realistic sound archive. OpenWindow also times the building of the Quake folder and settings along with the window, and it reports peak memory only once, after everything. Opening an archive should be measured the way it really happens, and peak memory should be reported separately for when the list is shown and for after the archive check has run.

Today WritePak writes the "PACK" header, a directory offset of 12, and then only the 64-byte records. Each record points at offset 12 and claims a random size below 100000, with no data in the file. Every entry therefore overlaps the others and the directory. Any benchmark that lets the archive check run ends up timing a check that finds damage everywhere, which says little about a normal archive. I want each entry to own real bytes. I will draw a size of 1 to 64 for every entry from the same seeded generator, write that many filler bytes after the header, and point the records at consecutive positions starting at 12. The directory offset in the header then becomes 12 plus the total data size. The result is a clean sound archive where, over 2,048 entries, the check should only remark on the count. I am keeping the writing in chunks of about a megabyte so that a million-entry file does not push up the process's peak memory. A small flush helper with a threshold covers both the per-chunk writes and the final one.

The sizes have to be known before the header is written, so they go into a vector first. The total fits in the int32 header easily: a million entries at 64 bytes at most is well under the limit. The names still draw from the generator after the sizes, so the name sequence changes from before. That is harmless, because each run writes the file fresh.

The window code is changing so that the archive check waits for the list's first paint when the list is visible and not yet painted, and then runs when idle. That means the check now takes a few turns of the event loop after an open. The benchmarks that open an archive and then sort, filter or refresh need that work finished before they start timing. Otherwise the check lands inside their first iteration. So TBenchWindow gets an Open method that opens the archive and processes events three times. Three is probably enough to get through the single-shot timer and the idle run, but it needs a look if the deferral gains more steps.

OpenWindow constructed a whole TBenchWindow inside the timed region. That meant the settings file, the Quake directory and possibly the writing of pak0 were all counted as window start-up. Instead, I will build one stock TBenchWindow before the loop to set up the disk state and then reset its TMain, so that only one main window lives at a time. Inside the loop I construct a TMain straight from the stock Desktop and Settings with the archive as its argument. With that, TBenchWindow no longer needs its arguments parameter.

The timed wait now ends only when the viewport has painted and the list model reports count rows. This replaces the old after-the-fact SkipWithError. The trade-off is that a list that never fills would hang the run instead of reporting an error. I also show the window inside the loop instead of poking the viewport with update().

Peak memory is recorded twice. peak_MiB is taken right after the list is shown. checked_peak_MiB is taken after three more event turns, once the check has run. Since both readings are process-wide peaks, the comment should still tell readers to run one size per process. A good check of the new setup is that an opened bench archive produces no findings other than the count warning above 2,048 entries, and that the row count matches before the time is taken.